PulseAudio playback can crash when playback is stopped or torn down just after the stream has been asked to finish. The server's "drained" answer can arrive after the playback state has been destroyed and call into freed memory. Stopping or destroying playback at any point, including while a drain is pending, must never let that late answer reach a dead object.

Today finish() sets draining, calls pa_stream_drain with &State::onDrained and this as userdata, then unrefs the returned operation at once. Without the handle we can never cancel it. dropStream() clears the write callback and disconnects the stream. But the server answers that disconnection after any drain it has already completed, so onDrained can still fire with a State pointer that has since been freed. The draining flag and the check that s equals state->stream do not help, because the crash happens when the freed State is read. The fix is to keep the pa_operation in a member and cancel it before the stream goes away. I could clear the userdata somehow, but PulseAudio offers no setter for an operation's callback, so cancelling is the proper tool.

I need a small helper that drops the held operation, with or without cancelling. dropStream() calls it with cancel first, even if stream is already null, because a drain may still be held. onDrained calls it without cancel, since the operation has completed and only our reference remains. If pa_stream_drain returns null, finish() still halts. A test should destroy or stop playback right after finish(), then let the mainloop run, and confirm onDrained never runs and nothing crashes. A normal drain should still halt as before.